The application object names the app, sets up its files and owns the log, but it does nothing else with global state. It never restores the global settings at startup and never saves them at exit. It does not give tooltips the library's usual colour. It also does not tear down the forms it keeps before it goes away. Startup should load the saved settings, or apply first-run defaults when there are none. Shutdown should close the forms, letting each save its state, and then persist the global settings.

Right now `Initialize` creates the RAM log, logs the name and version, and fills in the company and product fields. The destructor only clears the `AppData` pointer and resets the log. Since the object is starting to own forms (the `FForms` list and the `CreateForm` family), it also has to own the lifecycle around them. In `Initialize` I apply the hint palette, setting `ToolTipBase` to the library's $C0C090, i.e. RGB 144/192/192. Then I call `LoadGlobalSettings` if `GlobalSettingsFile()` exists and `ApplyFirstRunSettings` if it doesn't. `QToolTip` needs a GUI application, so the palette step returns early when the instance isn't a `QApplication`. A console or test run with only `QCoreApplication` should not touch widget statics.

In the destructor, the order is important. `DestroyForms` runs first, newest first, so each form can save its own state. `SaveGlobalSettings` runs after that, and the log is reset last so those steps can still log. Saving may throw, and nothing can leave a destructor, so I catch `std::exception` and report it with `qWarning`. The log is about to go away, so the console is the better place for that message. Tests should check three things: a first run with no file takes the defaults, a later run loads the saved values, and a save failure during teardown does not terminate the process.